In our GUI test sources, the local that holds a window's description (the `WindowSpec` built by `windowSpec(...)` and then filled with controls, menus, toolbar entries and alert keys) is called `spec` almost everywhere. In test code that word reads like "test specification" and blurs what the variable actually is. We want every such local, parameter and capture across the window, calendar, paged-list, conventions, file-dialog and program tests renamed to one name that clearly reads as the window's design. Test behaviour must not change. This is purely for readability.

Today each test builds a `WindowSpec` through `windowSpec(caption, procedure[, kind])` into a local named `spec`. It then assigns `spec.controls`, and sometimes `spec.alertKeys`, `spec.menus`, `spec.toolbar`, `spec.iconName` or the font fields. Finally it hands the object over with `std::move(spec)` to `Window`, `runWindow`, `testing::runWindow` or a helper. In this file the pattern appears in `serviceForm` and in several `TEST_F` bodies, some of which build the spec inside a `StartThread` lambda. The sibling test files repeat the same pattern. The conventions test also has a `runOn` helper that takes `WindowSpec spec` by value and re-captures it with `[spec = std::move(spec), onEvent]`.

The problem is naming, not behaviour. In a test suite, "spec" invites confusion with the test's own specification. A name that says "this is the window's design" makes each test read more directly: design the window, then run it. I'm changing the variable name only. Renaming the `WindowSpec` type or the `windowSpec` factory would ripple into the library and every caller. That is a much bigger and separate decision, so both stay exactly as they are.

I want the rename applied consistently in every place a `WindowSpec` local is introduced this way. In this file that covers `serviceForm`, which both builds and returns it, and the numbering test. It also covers the update-all test that receives the result of `serviceForm` and the choices test, where the variable is captured by reference into a `StartThread` lambda. The alert-keys test and the browse/update test build it inside the thread. In the browse/update test the inner `WindowSpec form` for the nested update window already has a distinct, meaningful name, so I'm leaving it alone. The other files need the same treatment: the calendar F6 test, `browseSpec` and the scrolling-list test in the paged-list tests, `frameSpec` and `browse` in the program test, the file-dialog test, and `registerRecordingBrowse`. In `runOn` the rename touches the parameter, the lambda init-capture and the `Window` construction together, so they stay in step.

A few spots need care. The init-capture `[design = std::move(design)]` shadows the parameter of the same name, exactly as the `spec` version did. It still moves from the parameter into the closure, so nothing changes semantically. In the conventions tests, `runOn(robot, spec, ...)` passes an lvalue, which copies into the by-value parameter. After the rename it still copies, because I'm not adding a `std::move` there. In the choices test the capture is `[&]`, so the lambda's `std::move(design)` must refer to the renamed outer local. I need to rename every mention, including the one inside the lambda, or the build will fail. In `frameSpec` the `toolbar.push_back` inside the loop also has to follow the rename.

Beyond the files I'm touching, I still need to grep the remaining test sources for `WindowSpec spec` and for leftover `spec.` member accesses. Any test I miss would compile fine but break the consistency this is meant to deliver. Production code that might use `spec` internally is out of scope and stays unchanged.

No new test is needed, since nothing observable changes. The existing suite has to compile and pass unchanged. That confirms the controls are still numbered in declaration order, explicit numbers are still honoured, the update-all reporting and alert-key events still behave as before, and the multi-thread window tests still see the same events.